When the first HTTP request runs, loading libcurl and everything it pulls in happens in the same event-loop step that sets up the transfer. The result is a visible stall in the UI. Starting the first transfer should keep each event-loop step short, and large streamed downloads should not hog a single step either.

Today `HTTPSocket::start` checks the address and then calls `CurlMulti::instance()` straight away. On first use, that call loads the library. The same step goes on to build the easy handle and hand it over. I want the load to be its own step. If `CurlMulti` is not loaded yet, I mark the socket as starting, call `instance()` to load it, and queue a zero-delay timer that runs the actual setup in a new `begin()`. Because `begin()` runs later, it cannot use `start`'s pointer arguments. So I copy the content type and body into members and record whether this is a POST. An empty body is still a POST, which is why a separate flag is needed.

`isBusy()` has to report true while the socket is starting. Otherwise a caller could start a second request over the pending one. `Close()` clears the starting flag, and the timer captures `m_generation` so a closed or restarted socket ignores the stale callback. If loading fails, `begin()` still reports `NoDrivers`, just one step later. I also lower the streaming buffer to 64 KiB, because curl keeps reading while the socket has more data. Tests should cover a close before the deferred start, `isBusy` during the wait, and a POST body surviving the deferral.